The little-endian append and read helpers (Append_U16, Append_U32, Read_U16, Read_U32) are defined privately in more than one source file, and the packet module also exports them from its header. Keep one shared copy that every user can include, so the byte-order code cannot drift apart.

This file defines Append_U16/Append_U32, which push the low byte first, and Read_U16/Read_U32, which assemble values from unsigned chars at an offset. Encode and Decode rely on them, and the packet header declares them publicly. Another source file carries its own private Append_U16/Append_U32 along with offset-writing Put_U8/Put_U16/Put_U32. The same little-endian logic is therefore written out more than once. I will drop the local definitions here and in that other file, remove the declarations from the packet header, and have both include a common little-endian header.

The header will probably re-export the helpers through that include, so callers that got them via the packet header still compile. Those callers still need a look, though: if the shared header puts the helpers in a namespace, unqualified calls here might stop resolving. The shared versions must keep the same signatures (uint32_t values, masking to 0xFF, same offsets). Otherwise encoded bytes and Decode behave the same as today. A round-trip test of Encode and Decode, plus byte checks of the helpers for values such as 0x12345678, would pin this down.